On the match preview, each side's players are drawn on a pitch at their tactic positions, and every full name is printed centred under its disc. When two players stand at about the same height, their names often run into each other and become unreadable. A name standing alone on its line can also spread far too wide. I want each name cut so it fits the space it actually has: no wider than the gap to the nearest neighbour drawn on the same line, and never beyond a sensible maximum. The pitch should read cleanly whatever the formation.

Today DrawSideOnPitch goes through the tactic slots one at a time. For each slot it skips an empty sheet entry (PREVIEW_NONE), clamps the slot's row and column to the grid, works out x from the row and y from the column, and flips y for the lower side. It then draws the disc icon, the shirt number, and the full name 12 units below the centre. It calls SetMenuFont(0) again on every pass. No slot knows where the others are, so nothing stops two centred names on the same line from overlapping. Flat back lines and midfield lines make this the normal case.

To fit a name, I need every position before I draw anything. So I will split the work in two. The first pass fills xs and ys arrays for all TACTIC_SLOT_COUNT slots. The second pass draws. For each player it looks at every other occupied slot whose y is within a line height, and takes the smallest horizontal distance minus a small gap. Both names are centred, so each one gets about half the space on either side. A width equal to the full centre-to-centre distance, less the gap, therefore keeps the two halves from meeting. A player with no neighbour on his line falls back to a fixed maximum, so a lone name can't run across the pitch. The cutting itself goes to FitMenuText, which the office offers page also uses to clip names to column widths. That gives truncated text one look across screens. I will pull the three numbers out into named constants: the maximum room, the line height that counts as shared, and the gap. SetMenuFont(0) moves out of the loop, because the font has to be set before any text is measured.

I chose a fixed "same line" threshold instead of comparing exact y values. Positions come from integer division, so two players in nearby columns can differ by a unit or two and still collide visually. Empty slots are left out of the neighbour search, so a missing player never steals space from his neighbours. The positions are still computed for empty slots, which costs nothing and keeps the indexing simple. If two players ever share exactly the same spot, the room goes negative. I need to check how FitMenuText handles a non-positive width, probably by returning an empty string, rather than assuming it.

A neighbour on another side never counts. Each call handles one side, and the two sides sit in opposite halves anyway. The disc, the number and the name offset are drawn at the same positions as before.

A test should put two players in the same column range but different rows, with long names. It should check that each drawn name fits within the horizontal gap minus the margin. It should also check that a lone player's name is capped at the maximum, and that an empty neighbouring slot does not shrink anyone's room.